A remote client that connects before the operator has logged in gets "error locked" for every command, including `status`. It therefore cannot tell whether the panel is waiting for a login or whether something else is wrong. `status` changes nothing, so it should be answered before the login, and its answer should say that nobody is logged in yet. Every other command stays locked until the login. Once the login happens, the same open connection should work normally.

The test for a silent client's lease should also fail with a useful message instead of hanging.

Today `RemoteControl::run` returns "error locked" whenever `status_.loggedIn()` is false, before it even looks at the verb, so `status` gets refused along with everything else. I want a small check on the verb that allows only `RemoteVerb::Status` before the login and leaves the switch unchanged. I could add a special case inside the switch instead, but that would spread the lock logic around. A single helper next to `protocolName` keeps the rule in one place. The status line already carries `logged-in=`, so once it is allowed it answers the question by itself, showing `logged-in=no` before the login.

The test for commands before the login needs two changes. First, it should cover more of the moving and stateful verbs, such as `focus near`, `lens stop` and `preset set 2`, and check that each still gets "error locked". Second, it should expect the full status line with `logged-in=no`. The panel must stay quiet and the address combo must stay at "1". The test should then call `logIn()` and ask for status on the same client, expecting `logged-in=yes`. That pins down that the lock is checked per command and not fixed when the connection opens.

Separately, the lease test loops forever reading frames until a stop arrives. Each read waits up to 3s, and if the lease never runs out the loop ends only when the test's own timeout kills it. I'll bound the loop at `kLease + 2s` since the last refresh. When no stop arrives in that window, the failure message should give the deadline and the hex of the frames seen, so a broken lease shows up as a clear assertion failure rather than a timeout.